A scan started by the scheduler does not remove what it finds. It only starts the scan, and the results wait for a person to press delete. The scheduler's scan should tick every result row and run removal at once, and it should still close the scan when nothing was found. It should end on the status screen without asking or telling anything, and rows that must be removed by hand should not be held for anyone. The outcomes of quarantining and restoring should also be reported to the user as clear messages with fitting icons.

At the moment `RunScan` shows the scan screen, sets `app.AutoScan`, calls `scan.StartScan()` and yields to the host. Nothing after that removes anything, so a scheduler scan leaves its results on screen. The delete button goes through `cmdNextDelete_Click`, which calls `removal.RemoveSelected()`. That engine call switches the result buttons off and on through `view_` by itself, and when the user answers no it quietly returns an empty report. Quarantining, ignoring and the quarantine list each hand the whole click to an engine method named after the button, such as `removal.cmdQuarantineSelected_Click()`.

The real cause is that the engine owns both the removal and the screen. Because of that, a scan with no person present cannot reuse it: the engine decides on buttons, screens and messages that a scheduler scan must not get. I want the engine to do the work and return a report. The window then decides what to show. `RemovalReport` gets a `cancelled` flag, the engine stops touching the view, and the old click-named methods become plain verbs, one that removes the checked rows and one that first checks every row. One window-side removal step, with a flag for "all", serves both the delete button and the end of an auto scan. I could instead have `RunScan` tick the rows and then call the old click handler, but that would keep the view calls inside the engine and would still pop the manual-removal screen during an unattended run.

In that removal step, a cancelled report only turns the buttons back on. If there are no manual rows, or if the scan is an auto scan, the step goes to the status command. Otherwise it fills `lstIremovable`, shows the manual screen and the "Not removed" message with the information icon. The at-restart message stays suppressed for auto scans, as it already is. The no-results case matters. Removing the checked rows must still close the scan even when there are none, so that the scan count rises and the status screen appears.

For quarantining, the engine probably returns an optional report that carries the stored count and whether item numbers ran out. The window shows the exclamation about no free quarantine item number left first, and then the "N items quarantined successfully." information message, even when N is 0. Restoring should tell how many items could not be restored and were kept in quarantine. I still need to check where the restore message comes from today so that its text and icon match. I also need to confirm that `kDefaultTitle` reads "Morvane".

The engine's own tests have to move to `RemoveChecked` and assert on the report: `cancelled`, `rows`, `removed` and an empty `manual`. They should no longer check the view calls or `buttonsEnabled`.

In the window tests, I first want the exact text and information icon of the "Not removed" message pinned. A new test should run the scheduler scan twice: once with nothing present, where the status screen shows and `lblNoOfScans` reads 1, and once with two planted files. In the second run both files must be gone, the manual list must be empty even though one row has a URL, the count must read 2 and no message may appear. A second new test should quarantine two items, then fill every number from the last one used up to 32767 in the session, quarantine again, remove with nothing ticked, and restore. It should check the four messages in order with their texts, title and icons, and then that one package remains in the quarantine list.